After a sheet's formulas arrive in one bulk load, adding more formulas one by one can crash the tracker once its dependency or formula index has grown enough to split. Separately, when a newly registered formula reads a formula that is parked (its result dropped), a later change to that parked formula's inputs never reaches the new formula, so it keeps a stale result. Both should be fixed: adding formulas after a bulk load must be safe at any size, and a new formula must be reached by changes flowing through any parked formula it reads, directly or down a chain.

Today `refill` swaps the packed tree from the bulk loader into `counted.tree` and flags the grid as `spread`, and every later `add_on` or `add_entry` inserts straight into that same tree. The comment there claims the swap resets the parent pointers of both roots, but that is not enough with mdds 2.0. A packed tree, whether moved or swapped, comes with its root marked as having already reset its children's parent pointers. The first split of that root moves those children under a new node without resetting them. They keep pointing at the old root, later splits below write through the wrong parents, and eventually an insert crashes. A tree built one insertion at a time never gets that mark. `rebuild` already avoids the problem by clearing and refilling in place, but the path from a bulk load into later inserts does not.

So I will give each counted tree two trees. `loaded` holds the one bulk load, keyed spread, and is never inserted into. `tree` takes every later entry one insertion at a time, keyed plain. The `spread` flag goes away, because which tree an entry sits in already says how it is keyed. The obvious alternative is to copy the packed result into a fresh tree by inserting entry by entry, but that throws away the point of bulk loading. Lookups instead go through small helpers. `find` looks for a match in `loaded` then in `tree`, `overlapping` searches both, `insert` adds only to `tree`, and `box` joins the two extents, unspreading the loaded one, for `reach_of`. Since `insert` runs only when `find` failed, a range is never filed twice. `rebuild` drains both trees, unspreading keys taken from `loaded`, clears both (clear gives each a fresh root), and refills `tree`. It must also reset `dead`, which it used to zero at the start. `add_many` must now test emptiness across both trees.

The second problem is parking. A parked formula's edges leave the dependency index. Only an explicit `unpark` walks the chain of parked formulas it reads and brings them back. A formula registered later that reads a parked one gets its own edges filed, but the parked formula's edges are not there, so a change to its inputs stops short. I will gather that walk into `revive_read_by`, which takes a list of ranges, finds the live parked formulas overlapping them, unparks each, and follows their references in turn. `register_formula` calls it after filing. `add_many` calls it before the pending references go into new entries. `merge` wakes a parked entry, and so does `cell_tracker_t::unpark`, which now calls `changed__()` only when it finds a parked entry.

Calling this on every registration must stay cheap. I will keep a `parked` count per grid that goes up in `park` and down in `unpark`. The walk skips grids whose count is zero, and `add_many` skips the walk entirely when `any_parked` is false. `unregister_formula` has to drop the count when it kills a parked entry, or the count drifts upward. Its match search should keep going past the first hit, as the old loop did, so the callback returns false.

In edge cases, `entry_at` has to return the live entry whichever tree holds it. The `reach_of` box may still be wider than the live reads because dead entries linger, but it must never be narrower, so both extents count. Chains of parked formulas, and cycles among them, end because each entry is unparked once and then skipped.

Tests should bulk-load a grid, then register enough single formulas to force repeated splits and check there is no crash and that `dependents` and `query` see entries from both trees. They should check that `reach_of` covers both trees and that a rebuild keeps everything live. For parking: park a chain A←B, register C reading B, change A's input, and expect C among the dependents. Repeat through `add_many`. Finally, unregister a parked formula and check the parked count goes back to zero.